The viewer's tests leave three behaviours unchecked. First, when the view opens, nothing confirms that it picks the largest multisample count, up to 8, that the device supports for the sRGB back-buffer format. Second, nothing confirms that the first close request keeps the window alive until the close work finishes. Third, texture slot assignment has no coverage: a name with no path should fall back to the default texture path, a call with neither name nor path should be refused, and an out-of-range slot should be ignored without growing the table. These should be pinned down so regressions get caught.

The open/draw/close test in view_test already checks that the render loop runs, that the view reports open, that the mesh count matches, and that the captured centre pixel is or is not background depending on whether a model is loaded. It sends WM_CLOSE and then pumps until the window disappears. It does not check the sample count the view settled on. It also never checks that the window is still there straight after the first WM_CLOSE, although the comment says that message only starts the helper.

For the sample count, I don't want to hard-code a value, because it depends on the adapter. The test can ask the device instead. For every power of two above m_nSampleCount up to 8, CheckMultisampleQualityLevels on m_spoDevice with DXGI_FORMAT_R8G8B8A8_UNORM_SRGB should report zero levels. If the view chose the maximum it could, no higher count is usable. The loop starts at double the current count and stops at 8, so a view already at 8 checks nothing, which is correct. The assertion output names the count so a failure says which one was skipped. This depends on the view exposing m_nSampleCount, which it probably needs to do if it doesn't yet. The format should also match the one the view actually uses, and that still needs a look.

For closing, checking IsWindow(h) straight after SendMessageA covers the two-stage close. SendMessage is synchronous, so if the window is already gone at that point, the first close destroyed it directly.

Texture slots get their own test. It sets m_strDefaultTexturePath, then covers four cases. A name with an empty path should store the default path. A path with no name should be accepted and stored. An empty name and an empty path together should return false. Slot 8 should leave m_vecTextureSlots at size 8 and write "b.dds" nowhere. The test relies on setTextureSlot returning bool, on texture_info having m_strName and m_strPath, and on the table being pre-sized to eight entries. If any of these is missing, the view class has to change along with the test.